The retry tests and a few tracker tests are unreliable around server threads. RetryTest's route reads the fixture's own members through the fixture pointer, so a request still being served during teardown can read members that are already destroyed. Some tests also add routes to the shared loopback server while it is already serving, and that is a race. I want these tests to run cleanly every time, including under a thread checker, without changing what they assert. The expired-link test and the not-the-package test must still check the same outcomes: links, resume points, file contents and check results.

Today RetryTest::SetUp registers "/retry/pkg" on the base fixture's server_ with a lambda that captures `this`. On every request it reads mode_, modeB_, status_, package_ and cutAt_ through that pointer. The inner content provider already copies package_ and cutAt_. The outer handler does not. The members of a derived fixture are destroyed before the base's destructor runs, and the base probably owns and stops the server. So there is a window where a server thread is still inside the handler while those members are gone. A late request, or a retry the tracker fires during teardown, can then read freed memory.

These members are all shared pointers: the code calls load() on them and copies package_ by value into the provider. So the fix is to capture each one by value in the outer lambda, as modeA, modeB, status, package and cutAt, and drop `this` completely. Every read then goes through a copy the lambda holds itself, and that copy lives as long as the server keeps the handler. I'm keeping the logic the same: pick the mode, answer with a status, the login page, or the chunked provider that can cut off at cutAt. I'll put a short comment on the handler saying why it copies what it reads, so nobody puts `this` back later.

The expired-link test has a second problem. It calls server_.server().Get for "/list", "/old/..." and, through ServePackage, "/new/...", all inside the test body. The base's SetUp has probably already started server_ by then, because RetryTest registers its own route before calling DownloadTrackerTest::SetUp. Adding routes to a running httplib server races with its worker threads. Those handlers also captured `this` to call server_.Url and read package_. I'd rather not move these routes into the fixture, since they belong to one test only. The cleaner way is a LoopbackServer local to the test: set up every route, then call Start(). That ordering is the whole point, and I'll say so in a comment.

With a separate site, the "/list" page can no longer call server_.Url to build the new link. It also can't capture `site` in a clean way while it is still being set up. So it builds the link from the request's Host header plus "/new/" and name. One thing I have to confirm: the Host the tracker sends must match the form site.Url produces. The test expects ended->link to equal site.Url("/new/" + name). The "/old" handler captures package by value instead of `this`. Everything that used to refer to server_ now uses site: the handed-off link, the page address, the expected final link, and the Requests() scan that finds the furthest Range start. The site is a local, so it stops at the end of the body, while tracker_ is still alive. After that a late request just fails to connect, and no handler runs against dead state.

WhatIsNotThePackageFailsItsCheckAndIsKept has the same setup problem. It added "/login" and "/notzip" to server_ by reference capture after startup. The same local-site approach fixes it, with Page() for the fixed bodies and Start() afterwards. Other tests in these files may add routes late in the same way, and they still need a look.

For verification, the existing assertions already pin the behaviour. In the expired-link test: the outcome is Added, the task ends Complete with its check Passed, the link is the new address, the file matches the package, and the resume starts at exactly half the package. Running these tests repeatedly, and under a thread sanitizer, should show no reports during route setup or during teardown.